The target writer and the tally of what happened to files live in process-wide globals. Each run should own its target instead, so two runs or tests can't step on each other's buffer, open flag or counts. The test helper that pushes a whole text entry through the entry writer into a file must then keep working.

Right now `whole` loads the block, then pokes the global `g_target` directly. It opens OUT.TXT into its descriptor, marks it open, zeroes `len`, and calls `text_put_block(ENDS_CRLF)` and `target_close()`, all of which act on that global. Since `target_open`, `target_put` and the text writers are moving to take a `TargetFile&`, and `g_target` goes away, this helper has to hold its own target. `TargetFile` carries a 64 KiB `old_bytes` buffer plus the write buffer, so I'll make it a function-level static rather than a stack local. That keeps the stack small, like the benchmark does.

A static persists between calls, so each call must begin from a clean slate. I'll call `target_reset`, which clears the open state, watch, atomic journal and tally, and sets writing in place. Then I set `fd` and `open` as before. `len` no longer needs zeroing by hand, assuming reset covers it; that is worth checking. The test should still pin that the file contents and the returned `TextResult` match the line-by-line path.